The power settings program ends at once when it starts while the screen is upside down: no page set fits that orientation, so nothing is built, and start-up counts that as a failure. It should stay running hidden and show its sheet once the screen turns. The opposite also goes wrong. If the sheet cannot be made after the screen turns, the program keeps running hidden with nothing on screen, and every later start finds that instance and quits, so the settings can no longer be opened. A sheet that cannot be made should end the program, whether at start-up or after a turn.

Today `OnPowerCreate` calls `RebuildForOrientation` and returns -1 unless `g_bSheetShown` is true. That flag is set only in the `PSCB_INITIALIZED` branch of `PowerSheetCallback`. So the test is really "was a sheet shown", not "did building fail". `RebuildForOrientation` picks `kPortraitDialogs` for `DMDO_0` and the landscape set for `DMDO_90` or `DMDO_270`. Any other orientation leaves `dialogs` null, builds nothing, and is refused at create time even though nothing failed. Later calls from `WM_SETTINGCHANGE` ignore what `CreatePowerSheet` returns, so a failed rebuild after a turn leaves the hidden window alive with no sheet.

I want to track the failure itself rather than the success. I'll replace `g_bSheetShown` with a flag that is set when `CreatePowerSheet` reports failure, presumably including a page that could not be made. I'll also drop the assignment in the callback. Keeping the old flag and adding an orientation check in `OnPowerCreate` would also work, but it would duplicate the orientation logic and still miss the after-turn case. With the new flag, `OnPowerCreate` returns -1 only on a real failure, and an upside-down start leaves the hidden window waiting for a turn.

For the after-turn case, `WM_SETTINGCHANGE` checks the flag right after rebuilding and calls `DestroyWindow` on the window. I still need to confirm that destroying the main window actually ends the message loop, probably through a quit posted from its destroy handling. The flag is never cleared, which is fine because the window goes away as soon as it is seen. Closing the sheet does not set it, since `g_bSheetClosed` already stops later rebuilds. The branch that reuses an existing `g_hSheet` and swaps pages does not touch the flag. I should check whether that path can fail as well. I also need to check that `CreatePowerSheet`'s return value really tells success from failure, because until now nothing read it.

Tests should cover four cases. Starting in an orientation outside the three handled values should create the window without building a sheet. A forced `CreatePowerSheet` failure at create time should make creation return -1. A forced failure on a later `WM_SETTINGCHANGE` should destroy the window. A normal portrait start should still build and show the sheet.